Firing an instruction in the abstract processing element does avoidable work on every invocation. The ready input values are copied into the fireable record, which bumps their reference counts, and the caller then drops its own copies right away. The two trace hooks are called on every firing even when tracing is off or the instruction's program counter is outside the traced window. Output messages are copied on their way to the output queue. This is the simulator's hottest path, so it should do less of this work. Simulated behaviour, trace output and the allocation and reference counts the tests check must stay exactly as they are.

Today ProcessIncomingMessages takes each matched value out of its queue into the reusable `inputs` vector. It hands that vector by const reference to NewFireable, which calls Fireable::Make. Make pops a kept record when there is one, and Fill copies every valid slot into the record's inputSet. The caller then nulls the same slots again. Each value therefore gains a reference and loses it a moment later. Fill also copies the locations in a general loop, and the `Kept()` accessor uses a function-local static, which carries an initialisation guard on every call.

The useful fact is that a kept record's inputSet slots are all null, as the comment in Fill already says. When the record's width matches the caller's set, swapping the two vectors gives the record the values with no count change. It also hands the caller back a set of the same width with every slot empty, which is what it wants next. So I'll add a Make overload that takes the InputSet by rvalue reference. Its kept-record path swaps when the sizes agree and falls back to Fill otherwise. A freshly built record still copies, so in that case `in` keeps its values. The setup shared by both paths, meaning inst, invocation set, arrival, locations and the output width, moves into a separate helper. The code that pops a kept record and counts it as a new allocation becomes its own helper too, so the two Make overloads stay in step. Since nearly all location lists are kPortSlots wide, I'll unroll that case. I'm choosing the swap over moving slot by slot, because moving would still touch every slot and leave the vectors as they were anyway.

NewFireable stays virtual but now takes an rvalue set. OspreyProcessingElement overrides it, so its signature has to change as well, and its body needs a look to see what it does with `in`. In the caller, the existing loop over setInputs still clears the slots and matches afterwards. That is right in every case: on a swap the slots are already empty, and on a copy they still hold values. Because an override might hand the set back at another width, I'll reassign it to kPortSlots empty slots whenever the size differs, before that loop indexes into it. For Kept(), a lazily created static pointer behind an unlikely branch does the same job without the guard. I'm assuming this runs on a single thread; I should confirm that.

For tracing, ExecuteOneInstruction will test the program-counter window before calling TraceWindow, and test SIM_IF_TRACE before calling TraceFiring. TraceWindow keeps its own checks, so its behaviour on any call is unchanged. The window bounds become named constants shared by the call site and the function, so the two checks cannot drift apart. The comparisons stay the same: the window is open at its first value and closed at its last. I still need to look at whether TraceFiring does anything that is not behind the trace flag. If it does, the new guard would change output.

SendValueToMemory and SendValueToID can move their message into EnqueueOutputMessage, since they do not use it afterwards. How much that saves depends on whether EnqueueOutputMessage takes its argument by value, which I need to check.

The test should warm the pool with one record and then give Make an rvalue set holding values in ports 1 and 3. It should check that the record points at those same objects, that the value's reference count is exactly 1, that TrellisValue::allocated has not moved, and that the set comes back kPortSlots wide and all null. After the record is released, two values should be freed, the live count should return to where it was, and the pool count should drop by two. Passing the emptied set again should build a record with no values.